The help viewer is linked straight into the program, so every start loads Qt Help and Qt SQL even though most sessions never open help. The network component already avoids this: it is loaded only on first use, and if its file is absent the user gets a clear message instead of a crash. I want the help viewer handled the same way. Starting the program should not pull in the help libraries. Opening help should load them. A missing help viewer file should produce an error that says the help viewer could not be loaded and names the file that was looked for, so a broken installation can be repaired.

Today the program builds a help::HelpViewer directly in main and hands it to the shell through the Services bundle. Because of that, the help viewer and the Qt Help and Qt SQL libraries behind it are loaded at startup. The network component works differently. startExchange resolves an ABI symbol and a start symbol from the network module in the module directory, checks the ABI version inline, and reports "The network component of the program could not be loaded: " with the reason when either step fails. The browser engine loader does its own QLibrary handling against the same directory.

I plan to move the help viewer into its own module and give main a HelpViewerLoader in its place. The loader presents the same help service, showHelp with an error out-parameter, and it loads the module only when help is first asked for. The ABI check that startExchange does inline is exactly what the help loader needs too, so I am moving it into platform as resolveModuleEntry. This function reads the module directory, resolves the abi symbol, compares its result with the expected version, and then resolves the entry symbol. A module from another version of the program counts as missing, and the error says "%1 is of another version of the program." with the module's file path. startExchange then reduces to one call plus its existing componentMissing and error handling. The browser engine loader keeps its own directory argument and its never-unloaded policy, but it can use resolveModuleSymbol rather than a hand-rolled QLibrary. That puts every module's failure text in one place. I am not keeping a stub inside the main binary, because any direct link brings the libraries back at startup.

There are a few edge cases. The help error must reach the caller through the error string instead of a crash. frmMain's help commands presumably show that string, and I still need to check how they present it. The message should start with "The help viewer of the program could not be loaded: " and carry the full path that was tried. Whether the network message already includes the full path depends on resolveModuleSymbol's error text. That error probably comes from the library loader and names the file, but the new assertion will settle it for both components.

In the modules test, the atStart data gains rows saying that libtarnwick_helpviewer.so, libQt6Help.so and libQt6Sql.so are not loaded once the program has started. The onFirstUse data gains a help viewer row. Its use function opens the built help file's contents through the loader, using TARNWICK_BUILT_HELP_FILE, which the test build must define, and passes when showHelp returns true. The row also expects the module to be loaded after that call.

missingModule is network-specific right now, so I am generalising it. Each row supplies a function that returns what the user was told, plus an expected prefix and a module file name. The network rows wrap the existing download sequence in a helper. That helper returns a bracketed explanation instead of asserting if the read does not fail, if the reader does not report componentMissing, if there is no critical OKOnly message box titled Tarnwick with the scripted dialogs verified, or if the window is no longer active. Otherwise it returns the prompt text. The help row returns showHelp's error, or a marker if help unexpectedly opens.

The test body points the module directory at an empty temporary directory and restores TARNWICK_MODULE_DIR afterwards. It then checks that the text starts with the expected prefix and contains QDir(empty).filePath(module). That is stricter than the old substring check on "libtarnwick_network". The new data column needs Q_DECLARE_METATYPE for std::function<QString()>, and QDir must be included.